Each test run leaves a settings folder behind in the temp area. The user-defaults store is meant to vanish when the run ends, but the application writes its pending settings on shutdown and brings the folder back after it has been removed. Test runs should leave nothing behind, and their leftovers should be easy to recognise as coming from these tests.

In the test main, the QTemporaryDir for user settings is created after the QApplication or QGuiApplication, and QSettings is pointed at it with IniFormat and UserScope. Local objects are destroyed in reverse order, so the temporary directory is removed first and the application is destroyed after it. While it goes down, the application flushes pending QSettings and recreates the deleted folder, so it stays behind. The fix is to construct the directory before the application object, so the application goes first and the directory is cleaned up last. The QSettings default format and path move with it. Setting these before the application exists should be fine, because they are static settings, and organisation and application names are still set afterwards.

I also give the directory a template under QDir::tempPath() with a "ZandrelTests-" prefix. That way any leftover can be traced to these tests rather than carrying an anonymous name, and it needs the QDir include. A test could assert that the settings directory no longer exists after shutdown. That check has to live outside the process, probably as a check in a wrapper script that runs after the run.